Calls into the image checks, such as the own-image check, pass bare positional bools and ints: an "own file" flag, an int personality mode, a personality value and an identity-check bool. Such a call is easy to get wrong and hard to read. The checks' interface is becoming typed. This file's calls must match it, and each argument should say what it means.

Right now CheckOwnImage calls CheckBootImage(true, contents) and CheckApplicationImage(boardType, true, contents, PERSONALITY_KEEP, 0, false). The first true marks the file as the board's own, and the last false turns off the LIF identity check. A reader cannot tell these bools apart without looking at the signature. CheckRequestFile then tests pass.ready. The shared header now passes the file as a RequestFile holding the bytes and an own flag. The personality becomes a PersonalityChoice built from a PersonalityMode and a value, and the identity check becomes the IdentityCheck enum. PassImage drops its ready and result fields in favour of an optional PassStop. So here I build {contents, true} for both checks, pass {PersonalityMode::PERSONALITY_KEEP, 0} and IdentityCheck::kOff, and ask pass.Ready().

Behaviour must stay the same. An own file is still checked with KEEP, a personality of zero and no identity check. A pass that is not ready still prints its output and the error, and starts nothing. Other callers and the tests also need the new argument forms, so I still need to look over all of them. A test should pin down that a bad own image is still refused with its printed output, and that a good one loads at its board's fixed address.